When the journal saves the earlier product uninstall key, the hive file sits in the user's temporary folder. The user can open or change it, and a rollback reads back whatever file is found under that name and then deletes it. A file put there in the meantime can end up as the registered uninstall command, or the user's own file can be deleted. Wanted: the saved hive is closed to everyone but SYSTEM and Administrators, and a rollback restores only from the very file the journal saved. If that file was replaced or removed, the key stays as the run left it, and whatever file is at that name is left untouched.

Today `RecordRegistryKey` reserves a name with `NewBackupName`, stores it in `entry.backupPath`, and lets `RegSaveKeyW` write the hive under `PrivilegeScope`. On failure it deletes the file and clears the path. Nothing narrows who may touch the file afterwards. Nothing records which file was written, either. `RestoreRegistryKey` then works from the path alone: it opens the product key, probably restores from whatever is at `backupPath`, and deletes it. The file lives in the user's temporary folder, so its content and even its identity are outside the journal's control between the save and a rollback.

I'll fix this on both ends. After a successful save, the hive is protected (`ProtectBackup`) and identified (`IdentityOf`) before the entry relies on it. If either step fails, the file is deleted and the entry stays `unsavedOriginal`. On rollback, the hive is opened through `OpenSameFile` with the recorded identity, and only read sharing is granted while `RegRestoreKeyW` runs, so nobody can change or rename it underneath. If the identity doesn't match or the file is gone, nothing is read and nothing is deleted. I could instead just check that the path exists, or compare contents. That doesn't help: a swapped file exists and has plausible contents. Tying the restore to the file's identity and keeping the handle open is the only check that means "this very file". The save side has a similar gap. If `RegSaveKeyW` fails because a file already exists at the reserved name, that file is someone else's, so it must not be deleted. `IsExistingFileError` covers both the already-exists and file-exists codes.

For the test file, the existing rollback test should also pin down the hive's DACL. I'll use a text helper so the assertion reads as an SDDL string, `D:P(A;;FA;;;SY)(A;;FA;;;BA)`: protected, with full access for SYSTEM and Administrators only. Placing that check next to the existing attribute check keeps it on the ordinary path, where a regression would show first.

The new parameterized test covers the two swaps. The run records the earlier key, writes its own values, and then builds a foreign hive from the same key with a different `UninstallString`. I build it with `SetPrivilege` and `RegSaveKeyW` directly, then delete that value again so the key is as the run left it. After `Commit(true)` I snapshot only the registry. The test moves files around on purpose, so I clear `snapshot.files` and let the registry diff speak for itself. Next, the real hive is moved aside to a `.kept` name, and in one case the foreign hive is moved into its place. After `Rollback`, the registry must be unchanged. That rules out both restoring the foreign values and deleting the earlier key's replacement.

Two file-level expectations complete the test. The file at the hive's name still exists exactly when it was the foreign one, so rollback didn't delete it. The `.kept` file still exists in both cases, because the journal must not chase the original to its new name. The removed case matters too: a missing hive must not lead rollback to delete the key or fail in some other way.

Beyond this file, the entry needs a `backupIdentity` field. File backups elsewhere are probably moving to the same identity-checked restore, and that still needs a look for consistency. The test also relies on the fixture's `host` mapping and on `MoveFileW` behaving the same on the test machine.